When DNLS1 asks for the Jacobian one row at a time (IOPT 3), FitFcn calls SetParameters on the problem for every row, even though X has not changed between those calls. On a magnetic fit with many points this repeats work that only a new X needs. The parameters should be set once for each new X. A changed X, including one written into the same array, must still take effect before it is used.

Right now FitFcn calls problem->SetParameters(X, n, 0) unconditionally at the top, whatever IFLAG is. Under IOPT 3, DNLS1 asks for each of the M rows separately with the same X, so one Jacobian costs M parameter sets. For the mag-fit problem, setting parameters is probably where its cached walk of the object list stops being valid, so it is worth skipping. I'll keep a copy of the last X in FitFcnContext as a std::vector<double> that starts out empty. When the sizes match and the contents compare equal with memcmp, the set is skipped. Comparing by value rather than by pointer matters, because DNLS1 rewrites X in place in the same array. A bitwise comparison also avoids NaN and signed-zero surprises. Because the copy starts empty, the first call on a fresh context with at least one parameter always sets the parameters.

The catch is that the cache only holds if nothing else sets the problem's parameters while a context is in use. I'll write that rule into the header comment and adjust FitFcn's documentation to match. The test should count SetParameters calls. Six row calls with one X should give one set. Changing an element of X in place should force another set, and the residual must then reflect the new value. A fresh context should reset parameters that someone else changed.